The scripted feature-dialogs test helper keeps its queued file answers in a std::deque with a hand-written pop-front routine. Tests assign lists of file paths to it, and the other scripted test dialogs are moving to Qt's list type. This helper should match them, so its answers can be set and read the same way everywhere.

ScriptedFeatureDialogs holds `files` as a std::deque<QString>. Its private Next() hands back the front entry and drops it, or an empty QString once the queue runs dry, and an empty QString means cancel to the file dialogs. Keeping a deque here only costs the <deque> include and a six-line Next(). The review-window test's ScriptedDialogs is being switched to QStringList at the same time, so leaving this one on a deque would make the two helpers differ for no reason.

I'll make `files` a QStringList and shrink Next() to isEmpty() ? QString() : takeFirst(). The behaviour stays the same: answers come in order, and an empty list still gives an empty string, meaning cancel. Brace-initialisation like `dialogs_.files = {File("early"), File("chart")}` still works with a QStringList. The header swaps <deque> for <QStringList>. The existing chart-export tests already pin down the order and the cancel case, so no new test is needed.